The write and station commands each carry their own copy of the code that runs every port at once beside a single board drawer. Both should share one path, so the drawing loop and its end-of-run ordering exist in one place and can't drift apart.

Today both severalPorts in write and the station's run do the same thing. Each wraps its port bodies so they decrement a running count under a mutex and notify a condition variable. Each adds one more body that waits up to a 50 ms draw interval, ticks the drawer, and loops while anything is still running. After runConcurrently returns, each takes the mutex once more so a race checker sees the bodies' work ordered before the final drawer.finish. The station even keeps m_mutex, m_ended and m_running as members only for this.

I'll move that loop into one board helper next to BoardHost. It takes the runtime, the plain port bodies, the board and the drawer, and does the wrapping, ticking and final finish itself. Callers then pass bodies that only record. I'm dropping the empty mutex acquisition after the join. Instead, the comment on runConcurrently will state that everything the bodies did is visible to the caller, race checkers included, so every runtime implementation has to honour that. That still needs checking for each implementation and any test fake. An empty port list should leave the drawer loop exiting after at most one tick. A test should check that finish runs only after every body has returned, with their notes present.